When a market close goes out and the answer is lost, so the exchange may or may not have taken it, the engine carries on as if nothing is pending. A later signal or retry can then close the same position again, or trade the coins that late fill will sell. That can open an unwanted position. A failure to read the position after cancelling orders is also hard to tell apart from a failed send. Until that close's time-out passes, nothing should close that position again, and the error should say which step failed.

Right now `_close_at_market` cancels the standing orders, reads what is left, and works out the quantity. Then it calls `send_close` and lets any exception escape unchanged. If the send times out or comes back unreadable, the caller learns nothing about whether an order may still be live. The close path in `_execute_trade` guards only the long's own coins, and only when `own_unsure > 0`. A short, or a long with no own coins, gets no hold at all, so a second close can follow while the first may still fill.

I want one record of the last unsure close: symbol, the isolated flag, and a deadline at the sending time plus `SIGNED_TIMEOUT_S`. `_close_at_market` sets it when `outcome_unknown(e)` holds and then rethrows. The close branch in `_execute_trade` sets it too, and there I move the `_guard_next` extension out of the own-coins branch. `_execute_trade` then refuses to act on a matching symbol and isolation while `_clock.now()` is before the deadline. I also wrap the read and sizing step so its failures become "read position fail …". That makes it clear no order went out then, since `cancel_all_orders` runs earlier and is outside that wrap. A refused send sets nothing.

The record keeps only the latest close, so an unsure close on another symbol replaces it. That is probably acceptable, but I should check it. Tests should cover three cases. A timed-out send blocks the next trade on the same position until the deadline and allows it afterwards. A refused send does not block. A read failure surfaces with the new prefix and leaves the record untouched.